The empty-document test for the select, copy and cut commands calls TMainEditCommands handlers through member-function pointers. That ties the test to those methods being public members with that exact signature. The test should instead invoke each command by its handler name, so it keeps working when the command class's handlers are reorganised.

Right now EmptyDocumentMessages builds a table of pointer-to-member values (N99Click, N166Click, N167Click) and calls each through Commands->*Command with a null sender. For each case it starts an empty document, seeds the clipboard with "old", expects a warning box with the given Russian text, and then checks that the clipboard and the Modified flag are unchanged. Taking the address of each handler requires it to be a public member of TMainEditCommands with exactly the signature void(TObject*). That is the coupling I want to drop, since the handlers are probably going to be dispatched by name rather than exposed as separate methods.

I'll change the table to hold the handler name as a string and call Commands->Handler(name)(nullptr). This assumes Handler returns something callable with a TObject* argument, and that still needs checking in the command class. A missing name should fail loudly, not silently do nothing, or the test would pass vacuously. The assertions stay as they are: the Warning icon with only IDOK, the clipboard still holding "old", and Memo not modified. Other tests that use member pointers probably need the same conversion.